In the glycemic-index window, the three column headings are built like ordinary table cells and painted yellow, so they do not match the heading style used in the other windows. They should look like the captions elsewhere, so the windows feel consistent.

Right now glicemico's constructor loops over the three columns. It builds each header at index 0 with the same cell() helper as the data rows, passing Yellow. It names the header "%1(0)" from column.name and takes its text from headers[c]. The rows below use column.colour. The header is styled as one more data cell rather than as a caption. This is the same kind of per-window styling I am already pulling into shared helpers: riquadro takes over the frame font and foreground that blocchi and azona each set by hand.

I'll add a caption helper next to cell(). It wraps cell() and then sets the alignment and an optional tooltip, skipping the tooltip when the text is empty. The header will call it with the same name, text, left, top of 240, width and height of 255, and no explicit colour. The defaults for tip and alignment should be checked, since the call passes neither and column.alignment is not used for the header. A test should check that each "%1(0)" label keeps its text and geometry, no longer carries the yellow background, and has no tooltip.